The property tests have grown more than their coverage needs. Some assertions repeat what a neighbouring check already proves. The throwing-handler case and the update case each pay for their own fixture and test entry, although they exercise the same property. This matches the clean-up already under way in the event-signal, observer and scene-view-model tests. I want the property tests trimmed to a smaller set that still pins down the same behaviour: notification order, firing on every NaN set, update-only-on-difference, and a throwing handler leaving the property stored and usable.

The first test sets the property to 3 and checks the log order: the owner's PropertyChanged sees 3, then value-changed, then value-stream. After that it also asserts that the owner counted one change and that Get returns 3. The log entry "owner PropertyChanged sees 3" already shows the owner was notified with the new value, so I think those two trailing checks add little. I'll drop them and keep the ordered log comparison as the real assertion.

The exception test builds its own TestOwner and a TProperty<int> starting at 0, only to show three things. Set(1) throws out of the handler, the value 1 is still stored, and a later Set(2) neither deadlocks nor fails. The PropertyUpdate test already builds a property with an owner, starting at 3. I can fold the throwing-handler scenario onto its end and move it into the Property suite under a name that states both behaviours. The order matters. The Set calls have to come only after the Update checks, so that owner.Changes() is still exactly 1 when that check runs. The handler throws only for 1, so Set(2) fires cleanly and proves no lock was left held. The stored-value comment keeps the intent readable.

The merged test must still pin down four things. Update to 6 notifies exactly once. A throw from a ValueChanged handler reaches the caller of Set. The value is stored despite the throw. A following Set completes with the new value. The NaN test stays as it is. The removed test name may be referenced elsewhere, for example in filters, and that probably needs a look.